When a direct delete moves a file aside under a random temporary name and the program dies before the final unlink, the leftover entry says nothing about which file it was. The temporary name should also carry the original file name, where it fits, so leftovers can be identified and recovered by hand.

MoveAsidePinned currently builds the temporary name as TempPrefix plus RandomSuffix, retrying up to 16 times while the no-replace rename reports EEXIST. DeleteFileDirect calls it and then runs the proof before unlinking, so a crash in that window leaves an anonymous ".trk-del-…" entry. I'll add an optional trailing std::string_view TempSuffix, defaulting to empty in the header so existing callers keep today's names, and append it after the random letters. The random part stays in the middle, so collision retries behave as before. Putting the name in the prefix instead would break the prefix-based recognition that callers probably rely on.

DeleteFileDirect builds the suffix as "-" plus File.Name, but only when TempPrefix.size() + 7 + File.Name.size() <= NAME_MAX. Otherwise it passes an empty suffix and the file is still deleted. The 7 accounts for the six letters and the dash, and this needs climits. The header comments must describe the new name shape. The move-aside test should pass "-file" and check the prefix, the suffix and the exact length of prefix plus six letters plus suffix.